The statistics views (per-group series, group activity, membership slices) still build SQLite SQL themselves and run it on the raw database handle. Other list views are moving to a store that can also run on PostgreSQL, and these statistics reads will not work there: they rely on SQLite's `?n` placeholders and `COLLATE NOCASE`. The statistics pages should read their data through the list's store, so they work on either engine. The results should stay the same: same ordering, same case-insensitive group matching, and same date bounds.

Right now the statistics series file opens `listdb::Statement`s straight on `db.handle()`. `groupSeries` prepares a single query against `mailsubs` and resets and rebinds it for each group. That query matches Category case-insensitively, keeps Date at or after `from`, compares the first ten characters of Date with `to` (defaulting to "9999-12-31"), and orders by Date then "Index". `groupActivity` reads every `mailsubs` row, ordered by Category ignoring case, then Date, then Index. `membershipSlices` counts `mailist` rows per Category in one pass and keys the counts by the lowercased name. Each of these queries is SQLite dialect, so none of them can run against a PostgreSQL backend.

My plan is to ask `db.store()` for the data and let each engine's store carry its own SQL. The grouped rows view already works this way: it calls `store_.valueCounts` and `store_.fieldIs` and no longer writes SQL itself. I could instead keep SQL text here and translate placeholders per engine. That would scatter dialect knowledge through the views, and the PostgreSQL store's comment says its views show values "as the table files show them". That only holds if the formatting lives in the store.

This means three reads on the store: `groupDays(group, from, to)`, `groupRowsByGroup()`, and `groupSizes()`. The first two return rows with `Date`, `Category` and `Count`, and the third returns (group, count) pairs. The empty-`to` default of "9999-12-31" stays in the caller. The rest of `groupSeries` doesn't change. It still seeds each series with a zero on the day before the first date. `membershipSlices` still lowercases the name and sums with `+=`, so if the store returns groups that differ only by case, they still merge into one count. Whether each store merges case variants itself still needs checking against the SQLite `GROUP BY ... COLLATE NOCASE` behaviour.

There are a few edge cases to watch. On PostgreSQL, Date may come back as a real date type, so `groupDays` has to return it as text in ISO form, or the `parseDateText` and label code breaks. The upper bound compares only the day part, so a timestamped Date on the `to` day must still be included. Groups with no rows must produce no series, and that already holds because empty label lists are skipped. Ordering by "Index" within a date has to be kept in both stores.

Both store implementations need these three methods, and the SQLite one should keep the current SQL exactly. Tests should run on both engines, the way the search tests now use `EntryOnEngine`. They need to pin down four things: matching a group in a different case, the inclusive `to` day with times present, the default upper bound, and group-size counts that merge case variants.